The office program we keep running for conversions writes its temporary files to the shared system temporary folder. When it is stopped, or when our program ends abruptly, those files stay behind and pile up where we can't find or clean them. The temporary files of the warm office should live in a folder of ours that is emptied when the office starts and removed when it is stopped. A test should check this.

Right now the warm office is spawned with our own environ, so its TMPDIR is whatever the user has, and a stop only cleans up the ready lock, the profile's .lock and the pipe. The current test loop records each case's pipe and calls stop_warm_offices once after the loop, then checks only that no pipe is left. I want each office to get its own TMPDIR under the profile home, "tmp/warm", reached through office_temp_home. I copy the environment minus any existing TMPDIR entry, clear the folder before spawning in case a crashed run left files, and remove_all it when the office is stopped. Pointing TMPDIR at our own folder beats hunting for the office's files in the shared temp folder afterwards, because there we can't tell which files are ours.

The test then needs to pin this down per case. While the office still runs after a conversion, temp_home/"warm" should not be empty, which proves the redirection took effect. After w.reset() and stop_warm_offices, the pipe should be gone and temp_home should be empty. So the stop moves into the loop, and the pipes vector goes away. run_converter also gains an optional temp_folder so that later each conversion can have a folder of its own. That call site and renew_office probably still need a look.